When a batch run's command line carries a value Chipwright does not use as written, the job goes ahead on other values without saying so. An argument it does not read, a baud rate it rounds to a supported one, or a chip address it clamps for the chosen EEPROM type all pass silently, so a script cannot tell. Batch runs should name each such option on stderr, and in the trace, before the job starts. A refused option, or a run cut short by a signal, should also report its reason on stderr, with or without the window.

Today `ExchangeCommandLineOptions` fills the members from the context and stops there. `Main` prints only `m_strRefusedOption`, and it does so with a bare `fprintf`. Three cases get no report. An argument nobody reads is dropped. A baud rate not in the settings panel's list is mapped by the panel to some other rate. A chip address beyond the type's count is clamped. The job then runs with values the caller never asked for. `OnSignalExit` has the same gap in another place: when the run does not end within `kSignalEndWait`, the cancelled error text reaches stderr only if `m_bNoWindow` is set. With a window, that window closes and the script learns nothing.

My plan is to compare, right after the exchange, what was given against what the job will really take. I want a list of notes that `RunBatch` prints first, before the refused-option check. For rate and chip address I cannot just compare with the member. The value that matters is the one the job receives, so I run the baud rate through `IndexOfBaudrate` and then `BaudrateOfIndex`. I clamp the chip address with `ClampChipAddress` against the `chipAddressCount` of the type's fields, and only when the type is in the list. An unknown type gets no clamp note. The batch window already reports it as not found. The text and number options are compared one by one through helpers that give an empty string when nothing differs. Unread arguments come from the context as well. These helpers belong in a separate unit so they can be tested without FOX.

That clamp needs a type lookup by name. Reaching into `m_oTypeMap` directly is already spread across the batch window, the EEPROM window and the programmer info. I would rather give the list `Find`, `Contains`, `Names` and `Add`, and move those callers over to them in the same step.

Failure output should go through one function. `ShowFailure` has its own fputs-and-newline code. The refused option and the signal timeout should print the same way. So I pull that into a shared `PrintBatchFailure`, and I drop the `m_bNoWindow` condition on the timeout message.

While I am in `Main`, the signal plumbing in this class is mostly a mutex, a phase enum, a condition variable and a flag. Its meaning is hard to test where it sits now. I move it into a hand-off object with a few calls: leave, set relay, await run end, park if signalled. The FOX relay becomes its own class that calls back a lambda to cancel the job, so it no longer needs the application type. A signal that arrives before the relay exists still has to be passed on once the relay is set; the hand-off must keep that behaviour. The destructor must clear the relay before the relay object goes away. `ShutdownOnSignal` looks unused; I should confirm that before removing it. The header's members are regrouped, and the batch fields the window reads move up. I reorder the constructor's initializer list to match, which probably avoids reorder warnings.

Tests should cover several cases. A batch run with an unlisted baud rate, an unknown argument, or a chip address above the type's count prints one note each on stderr. Values given exactly as used print nothing. A refused option still exits with `kExitBadOption` after any notes. For the hand-off, an early signal reaches the relay once it is set, and `AwaitRunEnd` returns false when the run does not end in time. The cancelled text must appear on stderr even with the window shown.